When the desktop end-to-end test for Enter in the address box fails, the only message is "Enter in the address box did not load the typed address". That alone does not show why. The failure message should carry the engine's and the installation's logs, so a failure on a busy machine can be diagnosed without rerunning it.

Right now the test in WindowsOnDesktop uses Eventually to wait until standin.log holds a "GET /404 HTTP/1.1" request. If it times out, the test prints only a fixed sentence. I can't tell from that whether the keystroke never reached the address box, whether the browser engine got the navigation but failed, or whether the request went somewhere else. The engine writes its own log under cef_temp/cef.log in the installation, and installation_.Logs() already collects the program's logs. Adding both to the failure message costs nothing on a passing run, because the stream is only evaluated when the expectation fails.

I'm doing the same kind of thing in nearby tests: showing the active window and the logs in the tab checks, and counting connections in the certificate timeout test. So the approach stays consistent. I read the files with test_support::ReadFile rather than adding a new helper. That call probably returns an empty string if cef.log doesn't exist, but that still needs a look. I'm putting a newline before the dump so it starts on its own line. The test's behaviour is unchanged.